The storefront description and the Árukereső feed description each build their own cache key for shared text from the description options (toggle script, modules, blogs). The key format is duplicated. If one copy is changed, the two forms can drift apart or collide in the cache. Both should derive their keys the same way, from one place.

Today storefrontDescription and Generate_Arukereso_description each read sources.description. Each builds a form string by appending a space and three digits, '0' plus toggleScript, modules and blogs, to its label, then calls sharedText. The two copies differ only in the leading label, "storefront description" versus "feed description". I want one helper, sharedDescriptionText, that takes the label and the make callback and appends the option digits itself. Both callers then name only what they are. The declaration goes in the header next to sharedText, with a comment that the description form is part of the key. I keep sharedText as it is, because other texts that do not depend on the description options still use it. Folding the options into sharedText itself would wrongly tie those texts to the description options.

The key strings come out exactly as before: the label with the space moved out, then the same digits. Cached lookups therefore behave the same. The storefront lambda now passes sources.description straight to Generate_product_desc instead of going through the local reference, which is equivalent. The feed lambda still calls storefrontDescription inside its make callback. That nested shared lookup should keep working as it did, but how sources.shared->get handles re-entry still needs a look. A test should pin down that different option combinations give distinct cached texts. It should also check that the storefront and feed texts for the same product, site and options never share an entry.